Listing a folder with the ls command, and with -r in particular, is slow on network shares. Each folder's directory is read more than once, and every subfolder gets its own extra check to see whether it is a symbolic link. Over a share each of these looks costs a round trip, so large trees take far longer than they should. Each folder should be read once per listing. The output must not change: subfolders first, depth first in sorted order, then the folder's own audio files. Linked subfolders must still be skipped, and unreadable folders still reported with their error.

Today ListFolder builds two TStringFileList objects per folder when recursing. One is for directories with mask "*" and one is for normal files with the audio mask. The comment says each setter re-reads the listing, which is why the directory is set last, but that still leaves two full reads of the same folder. Then, for every subfolder found, it calls QFileInfo(path).isSymLink() before recursing, which is one more filesystem look per subfolder. Paths are joined with QDir(base).filePath. On a local disk this hardly matters; over a share, every read and stat is a round trip, and the count grows with the size of the tree.

I want one read per folder that returns everything at once: the audio files, the subfolders when recursive, whether each subfolder is a link, the resolved directory, and whether the read worked along with its error text. ReadFolderContents gives that, with an empty folder mask when not recursive so no subfolders are collected. Its declaration and its use of a realPath flag still need a check in the platform code. The realPath flag lets the recursion say that a subfolder path, built from the parent's already resolved Directory, needs no resolving of its own. Only the top call passes false. I join paths with a prefix that adds a slash only when Directory lacks one, so a root like "/" does not become "//". The audio mask becomes a function-local static so it is built once. QDir is then no longer needed.

Behaviour must stay the same. Subfolders still recurse before the folder's files, links are still skipped so a link back up cannot loop, and an unreadable folder still adds "folder (error)" and returns. One difference is that a folder now fails as a whole from a single read, rather than from either of two. The existing FolderListingOrderRecursiveAndFlat test pins the order for both -r and flat listings, including a trailing-slash root. A test with a symlinked subfolder pointing upward, and one with an unreadable folder, would be worth having.